The level diagram keeps each overlay text's placement kind in a separate vector that has to stay index-aligned with the overlay texts. When the vectors are cleared, filled or filtered, the two can drift apart. The overlay font helper is also private to the diagram file. Because of that, the chain's lines set colour, size and weight by hand instead of sharing one helper. The kind should live with the text it describes, and the font setup should be shared by the diagram's overlays and the chain's lines. Drawing and placement results must not change.

Today `addText` measures the text and pushes a `TOverlayText` into `overlayTexts_`. In a second step it pushes the optional `overlay::Kind` into a parallel `overlayKinds_`. `Chart1AfterDraw` clears both. `placeTexts` then walks the two by index. A text with no kind (a side title) goes into `taken`, and any other text becomes an `overlay::Wanted`. After `overlay::place` returns, a second index loop copies the fixed texts, consumes one `Placed` per kinded text, drops the ones not shown, and rewrites the rect of the rest. At the end it clears `overlayKinds_`. The trouble is the pairing itself. Every path that touches one vector has to touch the other in the same order, and nothing enforces that.

I am moving the kind into `TOverlayText` as `std::optional<overlay::Kind> kind`, right after `ascent`. That way `addText` can build the whole record in one aggregate initializer. The initializer lists text, rect, font, colour, ascent and kind in member order, so the order matters, and `backdrop` keeps its default. With the kind in the record, `overlayKinds_` and its clearing go away, and both loops in `placeTexts` become range loops. The second loop iterates by non-const reference. For a kinded text it takes `placed[k++]`, skips the text if it is not shown, and otherwise overwrites `t.rect`. It then moves the text into `kept`. Moving is fine because `overlayTexts_` is replaced by `kept` right after. The counter `k` still only advances for kinded texts, which matches the order in which they went into `wanted`. I considered keeping a side table keyed by pointer or index, but that is the same fragility again. A field is simpler, and it also carries the kind across any later copies of the texts.

The file-local `setTextFont` moves into the shared colour header, inside `overlaycolour`. It uses `colorFromBgr` rather than `C`, so the header now includes the canvas header. `chainLine` can then call it in place of its three setter calls. The diagram file presumably reaches the helper through `overlaycolour`. I still need to check that its existing call sites resolve, either through a using-directive or by qualifying them.

A test should pin down several things. Fixed texts keep their positions and stay in `taken`. A placed text that gets no free spot is dropped. The surviving texts keep their painting order and carry the placed rects. Mixed sequences such as title, line, title and line must pair each `Placed` with the right text.